The set of characters that end a line in an env file can only be reached inside the reader, so tests and other code cannot check it directly. It should be callable from outside, with its contents unchanged, so that the tests can check which characters break a line.

Today the env reader decides where a line ends with is_line_break, a helper in an anonymous namespace that split_lines calls. It treats LF, CR, VT, FF, the separators 0x1C to 0x1E, NEL, LS and PS as line breaks. Because it has internal linkage, the only way to exercise it is through whole-file parsing, where other rules can hide a wrong entry. I'll move the same switch out of the anonymous namespace into detail as _is_env_line_break, declare it in the header next to parse_env_text with a comment listing the set and noting that CR LF ends a single line, and have split_lines call it.

Making it a public API seemed too much. The detail namespace and leading underscore mark it as internal yet linkable. The set of characters must stay exactly the same, and the CR LF pairing stays in split_lines. A test should check every listed character returns true, and that neighbours such as a space, tab, 0x1F, 0x84 and U+2027 return false. It should also check that CR LF still gives one line through parse_env_text. Any other callers probably need no change, but I still need to check.